When a synced row has a key that matches no column, the error about it depends on the key being non-empty. A row with the empty key "" is therefore applied silently instead of refused. Separately, an invented table name or unknown key can be megabytes long and is copied whole into messages. The empty key should be refused like any other unknown key, and messages should show only the start of such names.

Right now `RowValues::unknown_key` is a plain string, and its emptiness doubles as "no unknown key seen." In `PayloadReader`, when a row key is missing from `sync_table_->index`, I store it only if `unknown_key` is still empty. `RowApplier` then refuses only when `!row.unknown_key.empty()`. A key of "" cannot be told apart from "nothing unknown," so it is never reported. The fix is to make the field `std::optional<std::string>`, which gives absence its own state. Reserving some other sentinel string would just move the same collision to a different value. `reset()` becomes `unknown_key.reset()`, the check tests `row.unknown_key` itself, and the message uses `*row.unknown_key`.

The same two spots also keep names only for messages: the table name in `table_` and the unknown key. Both get cut with `util::utf8_shortened(k, json::kShownToken)`. The lookups still use the full `k`, so which table or column matches does not change. Once the optional exists, `RowSpool` has to record it. It writes a flag byte before the text and emplaces the value when reading back. That changes the spool's byte layout, so its round-trip test needs a row whose unknown key is the empty string, alongside rows with no unknown key, and the test's printed form has to tell those two cases apart.